The command-line tool is getting a `set` command that should accept and refuse the 4 mA and 20 mA calibration points and the decimal-point position by the same rules as the GUI fields. Right now those rules live privately inside the GUI command code, so the tool has no way to check a value up front or tell the user why it was refused. The two must not drift apart.

Today ApplyPoint reads its field through TextToFloat with the BadPoint sentinel (99999) and truncates the result to its integer part. PointPosEditChange reads its field through TextToInt with the BadPointPosition sentinel (99) and writes only values from 0 to 9. Both sentinels and ApplyPoint's parsing step sit in the anonymous namespace, and PointPosEditChange's parse calls the private TextToInt inline. Any other caller would have to copy the parsing and the magic numbers, and any copy could drift from the GUI. The GUI also uses the regional locale for parsing, and a copy could miss that.

I will pull each parse out into its own public function, PointFromText and PointPositionFromText, and move both sentinels into the header with a comment on the contract. After that, ApplyPoint and PointPosEditChange call these functions and behave exactly as before. I considered making the helpers themselves public instead, but that would still push the sentinel choice and the truncation onto callers.

Tests should pin down the following:
- Non-numeric text gives BadPoint or BadPointPosition.
- A fractional point is truncated toward zero.
- Parsing follows the regional decimal separator.
- A position outside 0 to 9 is still not written.